The "clean up page text" command strips trailing blanks and empty lines from the current page, but the result is not treated as an edit. The page's stored text can go stale, and the document never shows as modified, so the cleanup can be lost on save or when switching pages. The cleanup should count as a real edit.

Right now CleanUpPageText takes the editor's text, runs it through DeleteTrailingBlanks and then DeleteEmptyLines, and writes the result back with Lines()->SetTextStr. Replacing the lines that way is probably not reported by the editor as a change. So whatever normally stores the page on an edit likely never runs. The node keeps the old text, the host is never told the document is modified, and the status bar is not refreshed. Rather than relying on the editor to fire a change here, I will do the follow-up steps myself after the replacement. I call StorePage on the selected item, then Host_.MarkModified and Host_.UpdateStatusBar.

One edge case matters. If the cleaned text is identical to the original, the command should change nothing and mark nothing, so I compare first and return early. A test with a fake host that counts MarkModified calls should pin down two things. Cleaning a messy page stores the cleaned text in the node's data and marks the document modified exactly once. Cleaning an already clean page leaves the count at zero.